Rendering a report keeps every selected row in memory until the end. That happens even when the report has no groups or sorts, and its only summaries sit in the report footer. For large row sets fetched in parts, this means the first pages cannot appear until all rows are in, and memory grows with the whole result. For such reports, where the query's order is the report's order, the layout should move forward as rows arrive. Rows already laid out should be dropped, and footer summaries should still come out exact.

Today the layout class works over the full selected row set. `has(pos)` fetches more rows while they come in parts. Sorting and group-break marking happen over the whole set. `summary(be, from, to)` computes a footer value by walking rows `from` to `to`. This is why every row must stay around: the report footer's summaries span all rows, and sorting or grouping needs them all before the first band is placed. My plan is to pull sorting and group-break marking into their own methods, `sortSelected` and `markGroupBreaks`, so that a streaming path can skip them. I will also add a predicate, `laysOutInOrder(const Compiled&)`, that is true only when there are no groups, no sorts, and summaries appear only in the report footer.

In that mode I keep running accumulators per footer summary element, in `m_footerSums`. Each holds its element, its `Accum`, and a prefix string for fault messages. `startFooterSums` sets them up and `addToFooterSums(ctx)` feeds each row as it is laid out. The footer then reads those sums instead of rescanning rows. The sum's expression has to be evaluated per row without touching running totals, which are not defined at that point. Possibly it also needs to run without formulas, if a formula could itself depend on summaries. So I wrap the scope in a `NarrowScope` that forwards field and parameter lookups. It returns -1 for running totals, and returns -1 for formulas too when the kind is `FieldsOnly`. Factoring `placeElement` out of `makeBand` lets the same per-element placement serve both paths.

Edge cases include an empty row set, where the footer sums must match what the non-streaming summary yields. Another is a fault in a sum's expression, which should report with the same leading text as before. The whole-set path must stay unchanged for grouped or sorted reports. Tests should render the same report both ways and compare output, including counts, sums and averages in the footer. They should also check that a streaming report's early pages are produced before later parts are fetched.